Whether a menu holds the board is set from many places. Board play marks it on a lost life before any menu opens, and setup code writes it directly. Opening a menu over board play should hold the board, and only an explicit close should let it go. Closing the level result window should move on to the next level.

Today menuEntryStep sets the flag through the writable bool& menuOpen(), from boardHostsMenus(). closeMenusOverBoard is declared here and defined in the flow code. Besides these two, lostLife, loadGame, the bot, the watcher and the mode code all assign menuOpen() directly. Because lostLife sets it true before any menu exists, the flag does not reliably mean that a menu shows. I want the menu system to own it. openMenu will compute it through a new flows hook that asks whether the board hosts the menus, and the hook is wired to boardHostsMenus. menuOpen() becomes read-only, and closeMenusOverBoard moves next to it. So this header drops that declaration and the note in menuEntryStep's comment about setting the flag. I keep the rule out of the entry step so that it still holds when the flows install no entry step.

Every direct write of false in the game code becomes closeMenusOverBoard(). Test fixtures can write menuState().menuOpen. The "oknextlevel" item calls nextLevel(), which also clears the flag and advances after a shown result. In lostLife the true assignment goes away: until a menu opens, the next frame asks again. Tests should check these cases:
- A menu opened during board play sets menuOpen and one opened on the map does not.
- A lost life alone leaves the flag unset.
- Closing the result window moves the level on.